The tone synthesiser can only make a steady sine at one pitch and level. That is fine for test fixtures, but the game's interface sounds (clicks, chirps, blips) need real shape. We want those sounds made at build time from small text descriptions with the oggsynth tool, so that no sound file is ever committed, not even for shipped content.

Today `TToneSpec` holds only a length in seconds, a rate, a channel count, a frequency and an amplitude, so `SynthesiseTone` can only produce a flat sine that starts and stops abruptly. An interface sound needs a pitch that moves, some timbre, and an envelope: a soft start, a natural fall-off and a clean end with no click. I plan to add optional fields whose zero defaults keep today's steady sine. Existing tests, benchmarks and fuzz targets then keep producing exactly what they produce now, and nothing that builds a spec by name has to change. The pitch glide goes evenly in octaves, meaning exponentially, because a linear sweep in hertz sounds lopsided. Timbre comes from one overtone at a multiple of the pitch with a relative level. The envelope has a linear attack, an exponential decay given as the time to fall to 1/e, and a release at the end. I choose these few parameters over a general envelope or wavetable system because they are enough for short blips.

Two sines summed could go past the requested peak, so I scale the sum so the peak stays at or below the amplitude. The header comment has to say this, and it is a promise a test should pin down. Tests should also check that default fields give the same output as before, that the frame count is still round(seconds × rate), and that attack and release start and end at silence. The oggsynth tool will need a parser for `.synth` files that fills these fields, and the build will need rules for assets-src; both still need to be written.